The simulated environment's install step copies libryx, ryxps and the ryz helper binaries into the lower filesystem, but not the ryx exporter. Tests that expect /usr/bin/ryx_exporter cannot run it. Install the exporter alongside the other programs so it is available in the simulated system.

Right now install_programs walks a fixed programs[] table that maps build-time source paths to install paths with modes. It holds libryx at RYXSIM_LIBDIR "/libryx.so.0" with 0644, ryxps at /usr/bin/ryxps with 0755, and three ryz helpers under /usr/libexec/ryxkit with 04755. Each source path comes from a macro such as RYXSIM_RYXPS, which defaults to "" through an #ifndef guard when the build does not define it. The exporter has no entry, so it never gets copied.

I'll follow the same pattern. I add a RYXSIM_RYX_EXPORTER macro with an empty default and a table row that installs it to /usr/bin/ryx_exporter with mode 0755, like ryxps. It is a normal user tool, so it does not get the setuid mode. I still need to check how the loop treats an empty source path, so that builds without the exporter behave like ones where ryxps is missing. The build also has to pass the real path, probably as a compile definition next to the others. A test should confirm that the file lands at /usr/bin/ryx_exporter with 0755 permissions and runs.